Two problems in the video measuring window. First, the rolling-shutter correction goes wrong on phone clips that carry a display-rotation tag. The reader now shows those clips upright, but the correction still works out which rows the sensor read from the window's own rotation alone. Second, the button that sends points to the treatment stays enabled after the window is closed and opened again with no video, so stale points can be sent. The correction should follow the rows as coded, and the button should need an open clip.

The correction parameters are filled in MesurielBtnClick. FHauteur takes hauteur when rotation is 0 and largeur otherwise, and Frotation takes the window's rotation. That was correct while frames arrived exactly as coded. Now the frame reader turns tagged streams upright and reports the size as shown. Its QuartsDeTour gives the quarter turns clockwise it applied. The sensor still reads rows of the coded frame, so the turn that matters is the reader's turns plus the window's rotation. I add the two and reduce the sum to 0..3, keeping it non-negative even when rotation is negative. I map 3 to -1, which is what the fractionLigne cases expect. A turn of 2 needs its own case, reading 1 minus y over FHauteur, and that case is being added there. FHauteur is hauteur for an even number of turns and largeur for an odd one. Swapping the image back to coded orientation would be a worse fix, because the points are already in display coordinates.

The enabling happens in three places: AjoutePoint, MajBoutons and EtapeChrono. Each sets MesurielBtn from NmesVideo > 2 alone. NmesVideo survives a close and reopen, so the button can light up with no clip behind it. I add FProbe->Active() to all three so the rule stays the same everywhere.

For tests, I measure three points, close the window, reopen it without a video, and expect the button to be disabled. I also open a phone clip tagged -90 and expect the size to read as upright, a marker to land where it should, and the right-turn button to still turn the picture. A check on the correction's rotation for the combined turns would also be worth adding.